When the output file cannot be written, the harvest carries on. It keeps listing words that never reach the file, drops its saved progress, and ends as if it had finished. A file that a spreadsheet merely has open is treated as broken. The harvest should wait while another program holds the file. When the file, or the saved progress, really refuses a write, the harvest should stop where it stood, say why, and go on from that point when started again. The list must never show a word that the file lacks.

Today `WriteLines` locks the output mutex and calls `AppendRecord` for each word. When an append fails, it counts the word as unwritten, sets `write_failed_`, and on the first failure calls `progress_.Abandon()`. It then posts a notice that the words are still listed. The caller lists every accepted word anyway, and the harvest moves on to the next seed. `progress_.Finish()`, `BeginSeed`, `Save` and `MaybeSave` return nothing the worker looks at. So a run whose file was a folder ends with "任务完成" and ten words that are on screen but not in the file, and no resumable point is left.

The cause is that a write failure is treated as a counter, not as an end. I want a fourth `Step`, `kFailed`, that travels up the same way `kPaused` does, so that `Harvest` returns `HarvestEnd::kWriteFailed`. One helper, `WriteFailed`, handles every failure. It saves where the harvest stood, unless the failure was the state file itself. It notices the cause with the error text, sets an unwritable or cannot-save-paused status, and gives the start button back. I considered skipping the bad word and going on, which is what the code does now. I reject it because a word after a hole breaks the file's order, and the resume point would then describe a file that is not the one on disk. So appending stops at the first refusal. `WriteLines` reports through `written` how many records did land, and the caller trims `accepted` to that count before listing, so the list and the file agree.

A file held open by another program needs different handling. I want `FileError` to carry a `held` flag. When it is set, `WriteRecord` waits and tries again. The wait starts at one second and doubles up to thirty seconds, with a countdown. The notice is shown only once, tracked by `told_held_`. The mutex is released during the wait, and a stop is honoured at every turn. For the countdown I generalise `WaitOut` to take a function that makes the status text, so the back-off wait and the held wait share one loop. The back-off caller then passes `WaitStatusText` with the refusal count it captures.

`Start` may now refuse to take up a harvest because the file is in use, the format clashes, or the state is refused. In that case nothing is written, the matching status is shown, and the end is `kRefused`. A state may also record that every word was written and only the end was missing. Then the earlier rows are refilled and the run ends as finished without fetching anything. I pass `Start` a check that each saved word contains all of its seed's characters. Probably the saved state is validated with it against the seed rules.

Two smaller gaps get fixed as well. A fetch that throws `std::bad_alloc` on a huge reply counts as a request with no reply instead of taking the worker down. A refusal that pauses the run with a `retry_after` tells the user the wait in seconds, rounded up. The progress object must take a `FileOps`, falling back to `SystemFileOps()` when the settings have none, and a save interval. Its methods must also report failures, and `UnwritableStatusText` gains a flag for a full disk. Those parts, and the new status constants, still need doing.

The window test with a folder as the output should now see the unwritable status and keep it. It should see no listed words and exactly one request, because the harvest pauses instead of finishing. The status-fit test has to cover the held and paused texts. Tests through a fake `FileOps` should check three things. A held file is waited for and then written. A refusal partway through a reply lists only the words before it. A later start resumes from the saved point.